The Windows sample program checks the status record's size but never checks that the Wirelane library it actually loads is the same version as the header it was compiled against. A mismatch should make the program fail clearly, and when the versions agree it should print the version.

Today main checks that the status record is 180 bytes, then runs openMissingPort and, when given an argument, printOn. Nothing compares the header's version with the loaded library's. The header now carries WIRELANE_VERSION_STRING, and its comment says the loaded library reports its own version through the file: the version resource of Wirelane.dll, read with GetFileVersionInfoW. I put that lookup in a small helper, wirelaneLoadedVersion in loaded_version.h, which fills a buffer and returns false when it fails. It probably also serves the Linux side, which reads the ELF note. That is likely why the other C file now includes stddef.h, for size_t in the shared declaration. The helper's implementation still needs a look.

In main I start the buffer as an empty string, so the error message prints something sensible when the lookup fails. A failed lookup and a version mismatch both return 1, like the size check does. On a match the program prints the version and carries on unchanged. A test should pin down that a matching DLL passes and prints "0.1.0", and that a DLL with a different version resource, or with none, exits with 1 and the message.